A chart pen's stored defaults can be set apart from its values. An owner can then build a pen whose value and stored default disagree, and some pen classes judge storage by rules of their own. Every pen should be built at its stored defaults, each set with its value.

Today TChartPen lets an owner set a default on its own through SetDefaultEndStyle, SetDefaultVisible and SetDefaultWidth. InitColor, InitStyle and InitMode do set value and default together, but end style, visibility and width have no such pairing. So an owner like the plot panel's border must call SetEndStyle and SetDefaultEndStyle separately, and nothing keeps the two in step. TDottedGrayPen also overrides IsColorStored and IsStyleStored, and TDarkGrayPen IsColorStored, with constants of their own rather than their recorded defaults. I'll drop the separate setters and add Init for end style, visibility and width, all running through one template that calls the setter and records the default. I'll make the color and style checks non-virtual. The derived pens then probably need to build themselves through Init.

This pen test file still calls SetDefaultEndStyle and SetDefaultVisible, so it moves to InitEndStyle and InitVisible. InitEndStyle also sets the value, so the test should check that EndStyle is now esFlat. The properties test should check that every pen in the family writes nothing at its stored defaults, apart from TWhitePen's Visible. Loading those stored defaults must also change nothing.